The budget benchmarks report items processed using a fifth of the run's draws for each source. The uncertainty budget itself draws each source at least 1000 times, so small runs get undercounted. The throughput figures should match the draws actually performed.

Today `BudgetDraws` and `BudgetDrawsOnOneCore` add `budget->draws / 5` per source to their draw count. `ComputeUncertaintyBudget` actually draws each source `std::max(1000, model.draws / 5)` times, and `UncertaintyBudgetConvention` prints that same expression. Whenever a fifth of the draws falls below 1000, the benchmark counts fewer draws than were made, and items per second comes out too low. The cause is one rule written out in four places, and the benchmark copies lost the floor. The comment there ("a fifth as many draws each") repeats the wrong rule too.

Adding the floor to the benchmark copies would leave four copies that can drift apart again. I'd rather put the rule in one named function, `SourceRankingDraws`. The budget loop, the convention text and both benchmarks then all call it, and the benchmark comment should drop the "fifth" wording. I'm assuming `budget->draws` equals `model.draws`, which still needs a look. A test should check the floor for small counts, the fifth for large ones with integer division, and that the convention text prints the count that is actually drawn.